When a check finishes with a great many passing files, the findings table fills with "passed" rows, and the few errors and warnings get lost among them. The window should then show errors and warnings only, offered as a choice in the severity filter. It should not override a level the user picked, and the user must still be able to return to every level.

Today FindingsFilter holds one optional RowLevel, and filterAcceptsRow drops any row whose level differs from it. The combo's entries other than "all levels" map to a single level each through LevelFilterChoice. A "problems only" entry needs errors and warnings together, and one optional level cannot express that. So I am replacing it with a vector of levels, where an empty vector means every level. SetLevels takes the vector, Filtering checks whether it is non-empty, and the filter does a find over it. A short vector is enough for a handful of levels. The choice table, LevelFilterChoice and the combo handler all change with it, and a new entry is added at the end, pinned by a static_assert to its index constant.

The automatic switch runs when a check finishes. It counts Clean rows and compares that count against how many rows the viewport can show. It acts only if the combo is still on "all levels" and the user has never picked a level. The "picked a level" part comes from the activated signal, because currentIndexChanged also fires when the window sets the index itself. The tests should check three things: a run with many passing files lands on the problems-only entry with the expected summary count, a run that ends in a cancel does the same, and the user can get back to index 0 from there.